Some lines in the bzip2 block-encoder benchmark run far past the line width used elsewhere in the codebase. These are the inline lambda passed to Expand, the per-file summary printf, and the message about libbz2's own sort fallbacks. Please wrap them to the project's usual column limit so the file reads consistently and stops producing noise when a formatter is applied. Behaviour and output must not change.

The benchmark's main loop expands each Bzip2BlockData into a Bytes buffer through a one-line lambda that appends each chunk with block.insert. It then times Libbz2 against ours.Encode with BestSeconds and prints a row per input with a long printf format. At the end it reports how many blocks fell back to libbz2's sort, again on one very long line. Those three lines exceed the width that other files being rewrapped alongside it appear to follow, roughly 120 columns judging by where they break. So this is purely a layout fix. I'll give the lambda a braced body on its own line and break the printf argument list so worst continues aligned with the first argument, just after the opening parenthesis. The fallback check becomes an unbraced if with its printf on the next line, matching how single-statement ifs are wrapped elsewhere.

Nothing semantic moves. The format string, argument order, the static_cast to unsigned long long, the kOwnEncoderBelow condition and the returned status all stay as they are. No test is needed beyond confirming that the benchmark still builds and prints identical rows. A formatter run over the file should leave it unchanged afterwards.